The HTML body-text extraction mistakes `<body>` for the real body tag when it appears inside an HTML comment, inside a script, or as the prefix of a longer tag name such as `<bodytext>`. That drops leading text or picks the wrong starting point. Only a genuine body tag should count.

Today the extractor probably finds the body by searching for the literal `<body` text, case-insensitively. The existing cases show it handles attributes ("<body bgcolor=white>"), drops text after `</body>`, and finds a body tag that comes after a script. A plain substring match can't tell a real tag from `<body>` inside `<!-- -->` or inside script source. It also matches `<bodytext>`. In each of those cases the text before the false match is wrongly cut off.

Rather than piling up special cases around the substring search, I want the body search to walk the markup the same way the text stripper already skips comments and scripts. It should also require that the tag name ends at whitespace, `>` or `/`. Then the no-body fallback gives the whole stripped text. The tests should pin down four things: a commented body yields "prepost", a body inside a script string yields "ab", `<bodytext>` yields "ab", and a commented body followed by a real `<body class=c>` starts at "z".